When a stored report room tolerance is out of range (for example 0 or 80), the whole custom profile is discarded today. The report falls back to EN 12599 for both room and building, so a valid stored building tolerance is lost too. Only the bad value should fall back to the standard's figure. The profile should stay CUSTOM, and every other valid setting should still apply.

Right now, reading the report settings with a refused room tolerance yields the whole EN 12599 profile. The report test expects profile="EN12599", room 15 and building 10, and the flow-verdict test expects TTolerances{15, 10} for the "0", "80" and "text" rows, even where a building tolerance of 20 is stored. The refusal is correctly reported as Report/RoomTolerance only, but the consequence goes too far. I want the refused value to drop only itself. The room takes the standard's 15 %, the stored building tolerance stands, and the profile stays CUSTOM. This beats rejecting the profile wholesale, which throws away a valid user setting because of one bad neighbour. An unknown profile such as "DIN" is still refused as the profile, and that case keeps {15, 10}.

In the reader, I probably need to substitute per field rather than switch the whole profile. The report test should pin this down. Store CUSTOM, a refused room value and building 4. Expect profile="CUSTOM" with room-tolerance 15 and building-tolerance 4, and expect both ±15 % and ±4 % rendered. A +12.0 room deviation is WITHIN_TOLERANCE, while a building-level TOO_HIGH shows up under the 4 % limit. The flow tests should expect {15, 20} for refused room values. Their comment should say the other tolerance stays as stored.